The million-record address benchmark always reads its data from a single fixed folder under /tmp. When another benchmark holds that folder open for its own exclusive use, this one cannot run alongside it. Users need a way to point it at a different folder, such as a copy, without editing code.

Right now kFolder in the million_table namespace is a fixed QStringLiteral path, and kSource builds the SOURCE.DBF path from it. Two benchmarks that both want this dataset can't run at the same time if one takes the folder exclusively. Making the folder configurable through an environment variable suits a benchmark best: nothing about how it is invoked changes, and a user can copy the folder and export QUORVANE_BENCH_ADDRESS_DIR for the second run. Adding a command-line argument would mean threading it through every place that uses kFolder, which is an inline const read as a global.

I'll initialize kFolder with an immediately invoked lambda that reads qEnvironmentVariable and falls back to the current path when the variable is empty or unset. An empty value counts as unset, which is the reasonable choice. kSource is initialized after kFolder in the same header, so it picks up the override. A trailing slash in the variable would probably give a double slash, which is harmless. It is worth checking with a test that kSource follows the variable and that the default stays unchanged when the variable is unset.